The safe-transfer GUI tests each write out their own Program.ini text. Several tests repeat the "[Setup]", language and COM1 lines by hand next to a start helper that already does this. The check that Program Several Radios asks about plan mistakes before its window opens sits in its own test, apart from the table-driven test that covers the same question for a single write. I want one place that builds Program.ini, and the Program Several Radios question covered as rows of the write-asks-first table. That way the two commands are held to the same cases and the setup cannot drift between tests.

Today `start()` takes only a language and always writes "[Setup]", the language, "COM=COM1" and "CheckBeforeWrite=0". Any test that needs other [Setup] lines skips the helper and calls `std::make_unique<Program>` and `QVERIFY(m_program->start())` itself. `rewriteSendsWhatChanged`, `writeAsksFirst` and `otherRadioAsksFirst` all do this. Each one spells out the first three lines again, so the COM port or section header could end up different in one test without anyone noticing.

I will give `start()` a second argument: the [Setup] lines that follow COM1. Its default is "CheckBeforeWrite=0\n", so every caller that passes only a language gets exactly the file it gets today. The three hand-built tests then call `start(language, ...)` with only the lines that matter to them: "CheckBeforeWrite=0\nBackupBeforeWrite=1\n", "VerifyAfterWrite=0\nCheckBeforeWrite=0\n", and the on/off pair in `writeAsksFirst_data`. I prefer this to passing a whole ini string. The point is that header, language and port are written in one place, and the comment on the declaration will say so.

`batchAsksOnce` repeats what `writeAsksFirst` already does. It builds the same factory plan with channel 5 copied from channel 3, expects the question to list "3, 5", and checks that Write Anyway lets things go ahead. The natural fit is a `command` column in `writeAsksFirst_data` holding `cmd::Write` or `cmd::ProgramSeveral`, plus two Program Several Radios rows: Enter, and Write Anyway. For those rows the `written` column means the batch window opened, read from `pilot.batchOpened`. After that the test returns early. The caption count and the simulator's saved memory describe a single write, and opening the Program Several Radios window writes nothing by itself.

There are some differences to weigh. The old batch test looped Enter and then Write Anyway inside one program, so the second trigger ran after a cancelled first one. As table rows, each case starts a fresh program, which isolates them better. The old test set no VerifyAfterWrite line and had no simulator running. The new rows use the "on" setup, VerifyAfterWrite=0 with the check left on, and a `RadioSim` runs alongside. That should not matter, since the question comes before any port is touched, but the rows need to pass to confirm it. The row comment will keep the old test's point: the question is asked once, before the window opens, because every radio gets the same channels.

Two small tidy-ups go with this. At the end of `backups`, a trailing `m_program.reset()` sits under the comment "The next start shows the choices kept". Nothing follows it and nothing is checked, so I will drop both. The `QDir` include probably became unused as the setup code was consolidated. I still need to confirm that nothing else in the file uses it before I remove it. The `batchAsksOnce` declaration in the private slots goes away with the test.

The tests should pin down the following. For both commands, a plan with a duplicate channel shows the question with rows "3, 5". Enter stops everything: nothing is written and no batch window opens. Write Anyway goes ahead: one write caption with the expected overlay, or the batch window opening. A clean plan and CheckBeforeWrite=0 still write a single radio without asking. The refactored callers must keep exactly their previous [Setup] lines.